The engine test helpers live apart from the shared test support, under their own `enginetest` namespace. Each engine test reaches them with a bare relative include of `EngineTestSupport.hpp`. Other tests already use shared helpers from `testsupport/` in the `velk_test` namespace, for example `velk_test::LogCapture`. So tests that need both mix two namespaces and two include styles. Separately, the asset-cache tests each hand-roll the same temp-folder setup. I want all test helpers reachable the same way, under one namespace and one include root, so new tests don't have to learn two conventions.

The GuiStepper test includes the engine test support by bare name, `EngineTestSupport.hpp`. That only resolves through whatever include path the engine test target adds. Every helper it uses is qualified with `enginetest::`: the `HeadlessEngineTest` fixture it derives from, the `FakeInput` member, and the `keyEvent` factory it uses to build key presses and releases. The GameFramework test in the same group already uses `velk_test::LogCapture` next to `enginetest::HeadlessInitHelper`. So one test body switches between two namespaces, and that is the inconsistency I want gone.

The plan is to move the engine helpers into the shared test-support tree under `testsupport/engine/`, inside `velk_test`. Then each engine test includes `testsupport/engine/EngineTestSupport.hpp`, the same way other tests include `testsupport/LogCapture.hpp`. The header's own namespace declaration changes, and every engine test file follows. That covers this one plus the GameAxis, GameFramework, GameActionMapper and GameState tests. I could keep `enginetest` as an alias of `velk_test` so only the include changes. But an alias would leave the two names living side by side, which is exactly the confusion I'm removing. A hard rename in one go is cheaper while the callers are few and all known.

In this file the edits are mechanical. The base class and the explicit `SetUp`/`TearDown` calls to it move to `velk_test::HeadlessEngineTest`. `FakeInput` and every `keyEvent` call move too, including the Return and Escape presses in the button tests. The tests' behaviour should not move at all. The fixture still starts the engine, fetches the SFML framework and notifies an 800×600 display. `press` still sends a press in one frame and a release in the next.

Name clashes are the edge case to check. `velk_test` already holds `LogCapture`, and I'm adding `TempFolderTest`. Once the engine helpers join, names like `keyEvent`, `wheelEvent`, `FakeInput`, `HeadlessInitHelper` and `HeadlessEngineTest` must not collide with anything already in that namespace. Files with `using` declarations, such as the GameAxis and GameActionMapper tests, need those updated too. The build files probably still add the old engine test directory to the include path. That path should go, so a stale bare include fails to compile instead of quietly resolving.

The same consolidation drives the asset-cache cleanup. `AssetCacheTest` and `TextureCacheGuiTest` each build a per-test folder under the temp directory from the test name and `getpid()`, create it in `SetUp`, remove it in `TearDown`, and keep a `folder` member. I'm moving that into a shared `velk_test::TempFolderTest` in `testsupport/TempFolder.hpp`. Both fixtures then derive from it and drop their own `SetUp`, `TearDown`, `folder` member and `unistd.h` include. The shared version still needs a unique name per test and process, and it must still remove the folder even after a failed test. The old per-file prefixes, `fx-assets-` and `fx-gui-`, kept the two suites apart. If the shared fixture uses one prefix, two tests with the same name in different suites could pick the same path. So I need to check whether it also includes the suite name.

No new test is needed for this. The existing suites are the check: they must compile against the new include paths and pass exactly as before. That proves the renamed helpers behave the same and the shared temp folder is created and cleaned per test. A leftover reference to `enginetest` or to the old bare include should fail the build, not slip through.